If `Session::params_setup()` runs a second time, the plugin's second round of parameter declarations is stacked on top of the first. Both the session's parameter list and the host's records end up doubled. A repeated params setup should replace the earlier one, so that the parameters reflect only the most recent declaration round.

Right now `params_setup()` sends PF_Cmd_PARAMS_SETUP and then calls `host_->adopt_declared_params()`, which clears `params_` and rebuilds it from every entry in `add_param_calls_`. The session then rebuilds its own `params_` by walking all of `add_param_calls()`. The host keeps every add_param call it has ever received, so a second setup adopts the declarations from both rounds. There is also an unused `records` reference, kept alive only by a `(void)` cast, which I can drop.

I could clear the call log before each setup, but tests probably inspect `add_param_calls()` as a history, so I'd rather keep the log intact. Instead I'll record its size before sending the command and pass that offset as `first_call` to `adopt_declared_params`. It defaults to 0 so other callers keep working. The session loop starts from the same offset, so indices restart at 1. A test should run a second `params_setup` and check that the session still has 13 params and the host 14 records, the layer plus 13.